The mode 4 background pattern fetch and the sprite drawing code each read a tile row's four plane bytes from video RAM one byte at a time. Each site rebuilds the little-endian 32-bit word with its own inline expression. The wanted outcome is a single, clear way to fetch a tile row, so the two paths cannot drift apart.

Today m4_pattern_fetch and draw_sprite each assemble the pattern word by calling vram four times, at at, at+1, at+2 and at+3. They shift the bytes by 0, 8, 16 and 24 bits and OR them together. vram masks each address with 0x3FFF, so every byte wraps on its own. I want one accessor on Vdp, next to vram, that returns the row as a little-endian 32-bit word. It reads through get_le32 from the byte-order helper header, which the class header now has to include. That header is probably not yet included there.

Reading four bytes at once means only the base address gets masked, so the accessor depends on those four bytes never crossing the end of video RAM. In the background path, at is tile*32 + r*4. In the sprite path, at is tile*32 + found_row[n]*4, and the first-revision AND with 0x27FF | ((reg[6]&3)<<11) keeps the low two bits clear. So both addresses are multiples of 4, and I'll note that alignment in a comment on the accessor. A test should check that background and sprite pixels stay the same, including tiles at the top of video RAM.